The end-to-end update tests do not cover scheduled checks at all. Every test starts a check through an agent command. Nothing shows what happens when the app starts with automatic checks on and the next check overdue. With automatic downloads on, a signed update should be fetched quietly, staged beside the bundle, and installed when the app quits, without a relaunch. A tampered one should be refused with nothing left behind. With automatic downloads off, the scheduled check should prompt without a visible checking step and without downloading anything. Both behaviours need end-to-end coverage.

Today the fixture starts the app and drives updates only through agent commands such as "updates check". The relaunch test collects the command lines of child processes running the installed bundle's program by reading each child's /proc cmdline and keeping those that begin with the program path followed by a NUL. The refused-update test corrupts the served archive by writing one byte at half its size, inline. Neither path covers the scheduled check the app runs by itself at startup.

To get a scheduled check to happen as soon as the app starts, I write the app's defaults domain before launching it. That is a binary plist under config/quorvel named dev.tessom.quorvel.plist, with UKAutomaticallyChecksForUpdates true, UKAutomaticallyDownloadsUpdates set per test, and UKNextCheckTime one day in the past, built with PlistValue. This drives the real scheduler instead of some test-only hook, which is the point of an end-to-end test. I need QDateTime for the date. I am assuming the app reads its defaults from that path. I should check the root layout and the domain name before relying on them.

The process-listing loop and the byte corruption both get lifted into fixture helpers, installedAppsRunning and tamper, because the new tests need them. The relaunch test then compares installedAppsRunning to the single expected "--settings" command line. I also add logHas, because the silent download path never shows a phase to agents. The only signal I can wait on is the log line, either "version 2.0 is ready and will be installed when the app quits" or "signature does not match".

The automatic-download test runs two cases in one body, signed and tampered, under SCOPED_TRACE. Each iteration rebuilds the 1.0 bundle, clears builds/2.0, republishes and optionally tampers. While the app runs, status must show phase idle, an empty version, and can-install and can-dismiss both false, so agents see no session and no alert. The bundle must still be 1.0, and something must be staged beside the bundle only in the signed case. After "app quit" the exit code must be 0. The version must then be 2.0 for signed and 1.0 for tampered. Nothing may be left beside the bundle, and installedAppsRunning must be empty because a quit-time install does not relaunch. I call app.reset() at the end so the second iteration can start a fresh app. Reusing `installed` across iterations relies on makeBundle returning the same path, which is probably the case.

The prompt test turns downloads off and waits for "available". It checks that status shows version 2.0 and can-install true, and that the recorded phases contain no "checking", since a scheduled check should not show a checking step. Nothing may be staged beside the bundle, because no download happens before the user answers. It then cancels, expecting "cancelled", quits cleanly, and confirms the bundle is still 1.0. I use std::count from algorithm on the phases vector.

Edge cases worth pinning are these. The tampered download must leave no staging folder behind. No install may happen while the app is still running. The quit must succeed even with a staged update pending. Timing relies on eventually and a 30-second exit wait, so slow machines should still pass.